The launch watcher tracks the game only through a running/not-running flag for the game's Java. Because of this it cannot tell one game process from the next, and it cannot tell which process Technic actually started. It should follow the specific game Java that the launcher started, by its identity and start time, so that a restart counts as a new run. The test process fake has to be able to script this.

Today LaunchWatch::poll asks isGameJavaRunning on every poll, and gameJavaArchitecture while that flag holds. It sets m_javaGone when the flag drops after Java was seen and treats the flag coming back as a new run. LaunchWatch is switching to a tracked game that reads processSnapshot() and gets architecture via processArchitecture(pid). Every ProcessInspecting implementation therefore needs those two methods. The simple stubs can return empty results, but FakeProcessInspector drives the scripted scenario tests, so it has to produce a plausible table.

In the fake, each snapshot holds init, Technic (as a Java running TechnicLauncher.jar, or as a named non-java process), other named processes, and, while gameJava holds, a game Java whose parent is the launcher, or init when there is no launcher. The game process has to look the same across one continuous stretch of gameJava polls and different in a later stretch. Otherwise a restart would not be seen as a new process. I derive its pid and start time from the first poll of the current stretch, which gameRunStart walks back to, clamped to the last script entry. The snapshot is recorded as the "processes" question, and architecture falls back to "unknown". Tests should confirm that a gap in gameJava gives the game Java a different pid and start time.